When a player picks up an inventory item, the mouse cursor does not show it. The cursor also stays the plain system cursor rather than the game's own cursors. The player engine should show a held item at the cursor and clear it on request. It should also load the game-defined cursors when a game starts.

Right now TPlayerEngine can look up display objects and reset commands, but it has no route from game logic to the cursor. Item selection therefore can't be shown under the mouse. InitGame reads the game object, selects the language and sets the scroll speed. It never registers the game's cursor definitions with anything. I'll have the engine keep a TCursorManager in fCursorManager and forward two calls to it: ShowItemAtCursor and ClearItemAtCursor. Scripts and the runtime then ask the engine and never touch the cursor manager themselves. Every use checks the pointer, because the engine probably also runs headless or in tests with no cursor manager.

In InitGame I register the game's cursors through AddGameCursors(*fGame) right after SelectLanguage. Cursor resources may depend on the language, so they should come after it. I also call InitRuntime there, before fCurrentView is set. I probably need to check that InitRuntime isn't already called somewhere else. The header needs the new members and declarations. A test should confirm that a null manager is harmless and that show and clear reach the manager.